When a column mapping points one of the appointment fields (say the title or notes) at the ID column itself, syncing from Excel to the service gives inconsistent results. Planning reads the ID cell as it was, but it also writes an ID into rows that had none, a duplicate or a differently spaced one. When the planned appointment is later built from the table, that field shows the freshly written ID instead of what the row held. The appointment sent should carry the same field values that planning saw, whatever the planning wrote into the ID column.

Right now `plan_excel_to_service` takes each row's ID cell, trims it and clears it if an earlier row already claimed it. It builds the event through `transfer_record`, then writes `ev->id` back into the ID column with `set_cell`. Later `planned_item` rebuilds the event from the table, on purpose, so a row that changed since planning yields nothing. The two builds only agree if the row's mapped cells are the same both times. When a mapping key's column is "ID", the first build reads the original cell. The second reads whatever planning just wrote, which could be a new ID, a trimmed ID or a replacement for a duplicate. So a field mapped to the ID column silently changes between planning and sending.

I don't want to stop writing IDs during planning, and I don't want to keep whole built events in the plan. Either would undo the rebuild-from-table design that catches edits to the row. Instead I remember, per row, the raw ID cell from before planning, but only when some mapping entry reads the "ID" column and the cell actually differs from `ev->id`. That keeps the plan small in the common case. `transfer_record` gets an optional pointer to that text. When a key maps to "ID" and the pointer is set, it returns the stored text instead of reading the cell. Every other column is still read live, so the check for changed rows keeps working. The stored value is the untrimmed cell, which is what the planning build saw through `text`.

On edge cases: a padded ID differs from the trimmed `ev->id`, so it gets stored. A duplicate or empty cell gets stored too. A row where `set_cell` throws still has its original cell, but it may be recorded as well, and the substitution then returns the same text. That is harmless. Rows with no mapping to "ID" behave exactly as before. The plan struct needs the new row-to-text map beside `unsaved_ids`.

A test should map a field such as the title to "ID", plan a table with an empty ID, a duplicated ID and a whitespace-padded ID, and check that each planned item's field equals the original cell text while its ID is the new one. It should also confirm nothing is recorded when no field reads the ID column.